When a streamed member, one that cannot be read a second time, turns out larger deflated than stored, the archiver switches to storing it. Today that means writing a full plain copy of the data into the temporary archive, past the deflated copy, and reading it back from there. A large incompressible stream therefore briefly needs about twice its size in temporary disk space, and can fail where the finished archive would have fit. The fallback to stored should need no second on-disk copy, and memory use should stay bounded.

Right now, when `deflate` is on for a streamed source and `o.csize > o.usize + overhead`, `addFile` builds a local `AesCipher` when AES is on and calls `inflateBack`. That function inflates the deflated bytes at `dataStart` into a plain copy beyond them and sets `backAt`. `readIn` then serves `backLeft` bytes from that copy while the store pass rewrites the member from `o.localOffset`, and afterwards the tail is truncated. The data really does exist twice on disk, and the plain copy is the full `o.usize`. That is exactly the case where the data is incompressible and largest.

I would rather inflate over the deflated copy itself. The store pass writes plain bytes starting where the deflated bytes started. So before handing out plain bytes that will land on `[start + given, start + given + got)`, I only need to have read every deflated byte up to that point into memory. The amount buffered is how far the plain stream runs ahead of its deflated form. The deflate pass can measure that cheaply. I'll add counters in `progress` (input taken) and `sink` (output written, after encryption) and keep the largest gap. Because they are only sampled at block ends, I'll allow `2 * kIoBlock` of slack on top.

Streaming the whole member into memory instead has no bound at all. Always using `inflateBack` keeps the disk cost I'm trying to remove. So I'll keep `inflateBack` as a fallback. When the measured gap plus slack exceeds a cap of 64 MiB, the old path runs unchanged. With data that runs that far ahead and still ends up larger deflated, the fallback should practically never happen.

The reader becomes a small class that holds the fd, the range, the zlib stream, the running CRC and a buffer of deflated bytes. Several details matter here. The AES cipher's keystream position must persist across all reads, so the cipher moves into a `unique_ptr` that lives as long as `readIn`. I have to `flush()` `out_` before reading through `tempFd_.fd`, or buffered deflated bytes would be missing. At end of stream, I check that the count matches `o.usize` and the CRC matches `o.crc`; anything else returns -1. Two other cases also fail: a stream that runs out of deflated input before `Z_STREAM_END`, and a buffer that grows beyond `maxAhead + kIoBlock`, which would mean the measurement was wrong. The lambda then sets `readFault_` to say the data did not come back whole from the temporary archive. A -1 must never turn into a silently short member. After the store pass, the truncate that drops what lies behind the member must also run for the in-place path. Otherwise the leftover tail of the deflated copy would stay in the file.

Edge cases I need to get right are these. Zero-length output from `inflate` with `Z_BUF_ERROR` must loop to fill more input, not end early. The final `read` returning 0 still has to do the length and CRC check. `fill()` must compact consumed bytes before appending, so the buffer tracks only the unconsumed window. ZipCrypto streams never reach this path, since they keep their deflated data, so only AES or plain applies.

Tests should stream incompressible input, plain and with AES-256, and confirm two things: the member comes out stored with the right CRC, and the temporary file never grows much past the member's deflated size. A compressible stream should still come out deflated. A forced case with a tiny cap would exercise the `inflateBack` fallback. A corrupted deflated copy, if it can be injected, should produce the read fault and not a bad archive.